Getting facts about a song means running the song check. A caller that wants the per-track unit listings has to call the problem finder with an out-parameter, even when it does not care about problems. Sizing side-mix delay lines also needs a started engine. Song facts should come straight from the song data, separate from validation. Rendering stems should not need to start an engine just for sizing.

Right now `findSongProblems(view, &summary)` fills a `SongSummary` as a side effect, and `validateSong` does the same. So every caller that only wants unit listings or parameter offsets goes through validation, and the summary is tangled with the checker. `sideMixLines` takes an engine. The stem renderer has to start one and set `mutedTracks` on it just to learn how many delay lines to allocate. The muted mask really belongs on the `RenderJob`. I'm splitting song checking from song facts into separate headers. Facts become a plain function that returns the summary by value and takes no engine. `sideMixLines` takes the song view.

In this mix test, the muting check should assert that the song has no problems and then ask separately for the summary. It then zeroes each Output unit's parameter byte in the muted track. The side-mix test should size its lines from `c.song.view()`, not from the engine. The other tests need their expected messages updated, and `UnitHandlerTable` references become `UnitTypeTable`. I still need to check any other callers of the out-parameter form. The tests should pin that the summary matches the old one: same program count, unit counts and offsets.